The timing helper that runs push-button steps in a fresh process prints only wall-clock seconds and minor page faults for each step. That mixes the step's own work with time the process spends waiting, being descheduled, or sharing the machine, so a slow reading cannot be blamed on the code. Each step should also report the processor time the running thread used. Where the system cannot give that figure, it should print -1, as the fault count already does.

Today step() takes a minor-fault count from minorFaults(), which uses getrusage with RUSAGE_SELF and returns -1 on Windows. It then starts a steady_clock timer, runs the selected case, and prints the letter, the elapsed seconds and the fault delta. Wall time alone cannot separate slow code from a busy or preempted machine, so I want the thread's own CPU time next to it.

I plan to add a helper beside minorFaults() that follows the same pattern. On Windows it returns -1. Elsewhere it reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into double seconds, which needs time.h inside the non-Windows include block. I prefer thread CPU time to getrusage's ru_utime and ru_stime. RUSAGE_SELF covers the whole process, its resolution can be coarse, and the step runs on the calling thread, so the per-thread clock measures exactly the work being timed. The first reading is taken right after the fault count and just before the clock starts, so the setup of mat and s is outside all three measurements. The printf gains a %.6f field between wall seconds and faults. When the first reading is negative, that field is -1, so Windows output keeps a fixed shape.

The header comment has to describe the new column and say that both it and the fault count are -1 where the system cannot measure them. Any script that parses this output by field position probably needs updating, because faults move from the third field to the fourth. A check should confirm that each line now has four fields, and that on POSIX the CPU figure is non-negative and roughly no larger than the wall time for a single-threaded step.